A start-up form cannot hand out counted references to itself. The player form needs to register itself for window-message hooking during Form_Load via shared_from_this(). That fails because the runtime owns the start-up form as a raw pointer, so no shared owner exists yet. Start-up forms should be shared-owned from creation.

Today Main takes a factory that returns a plain Form*, and RunProgram's lambda does `new StartupForm`. The runtime then owns that pointer however it likes. frmPlayer::Form_Load calls HookWindow(shared_from_this()), and shared_from_this only works once a shared_ptr already owns the object. Form_Load runs inside Main before the window first shows. So the form has to be created shared, not wrapped later. The factory's signature must change so it returns a std::shared_ptr<Form>, and RunProgram should use std::make_shared<StartupForm>().

Another option is to keep the raw pointer and wrap it inside Main. But that splits ownership across the API boundary, and a second wrapper would double-delete. Returning the shared_ptr from the factory keeps ownership clear. Main's body, and its handling of the form's unload and lifetime, still needs adapting to hold the shared_ptr. I probably also need to check that Form derives from enable_shared_from_this. A test should pin down that shared_from_this() succeeds during Form_Load of a start-up form, and that the form is destroyed once, after the last unload.